Every place in quillmoor-keygen that writes to standard error builds its own "quillmoor-keygen: error: …" or "quillmoor-keygen: …" line by hand and then returns an exit code next to it. Whether a line says "error:" and which code goes back are chosen apart in each spot, so they can fall out of step, and the same print-and-return boilerplate repeats at every exit. I want each outcome reported through one path, so that the word "error:" appears exactly when the exit code is not success. The text and the codes users see now should stay as they are.

Right now UsageError, PrintPublicKey, CheckPair and the tail of main each call fprintf on stderr with the "quillmoor-keygen: " prefix. They add "error: " by hand on every path except the two success cases, the Match outcome of CheckKeyPair and the Written outcome of WriteCurveKeyPair. Each then returns a separate constant: kExitOk, kExitMismatch, kExitFailed, kExitExists or kExitUsage. Nothing ties the prefix to the code. A later edit could drop "error: " on a failure, or add it to a success, and nothing would catch it.

I plan a small helper, Report, that takes the exit code and the message, prints one line, and returns the code it was given. It adds "error: " only when the code differs from kExitOk. With that, each exit point becomes a single return of Report(code, message), and the early-exit braces in PrintPublicKey and after MakeKeyFolder shrink to one line. I considered a pair of helpers, one for notes and one for errors. I rejected it because the caller would still choose the kind apart from the code, which is the coupling I want to remove. Deriving the prefix from the code removes that choice.

UsageError also calls Report with kExitUsage. It still prints the usage text after the line and returns kExitUsage as before, ignoring Report's return value. The order on stderr stays the same: the error line first, then the usage when asked for. In PrintPublicKey the message is now put together by string concatenation. It reads "no public key of NAME: REASON", the same as the old format. The public key itself still goes to stdout through fputs, untouched. The fall-through after each switch still returns kExitFailed for the Unreadable and Failed outcomes, now through Report, so those lines keep "error: ".

A test should pin down the stderr line and exit code per outcome. Match and Written should carry no "error:" and exit 0. Mismatch, Exists, a failure to make the folder, a missing public key and usage errors should each carry "error:" and exit with their own code. Alongside this, the node-keys table test is being merged so that one loop checks CheckKeyPair, FindPublicKey and LoadNodeKeys on the same prepared folder. Its assertion that the message names the file checks the text that --check passes to Report. Any scripts or docs that match on these lines should still work, since the text does not change, but that is worth a quick look.